Exporting a board for a map program writes only the fitted grid, the board picture and how the grid is drawn. The terrain of each hex never reaches the definition. A program that can hold terrain, such as Tiled, should get it when the user names a legend or a number of classes. A program that cannot hold it should refuse the request plainly.

Today a BoardContext carries the layout, the straightening, the board file name and the look. Nothing in it says which terrain class a hex has, so a format cannot write terrain even when its program could keep it. The terrain command already works out classes from a legend or a class count. Export only needs a way to pass that result through. I'll put an optional pointer to a BoardTerrain on the context, defaulting to nullptr. Formats that ignore it need no change. A null pointer, or a terrain with no classes, means the definition holds no terrain. I'll also add a virtual takesTerrain() that returns false by default, so the command line can refuse --legend or --classes for programs that can't take it and list the ones that can.

Elsewhere, BoardRequest gains a terrain member, and exportBoard points the context at it. The legend and class parsing moves so that export can share it with the terrain command. The Tiled format overrides takesTerrain and writes a tile layer. Tests should check three things: a Tiled map with terrain gets the extra layer, a Tiled map without terrain stays as it is now, and --legend given to a format that can't take terrain is refused with the list of formats that can.